The application never creates the control-panel link at startup, even though the startup sequence has a step set aside for it. Because of that, nothing can talk to the control panel. On exit, the link should also close its serial port and I2C bus cleanly, in the right order relative to the other global objects.

In App::OnInit, the numbered startup sequence has a "Step 8: the control-panel link" comment, but nothing follows it. thePanelComm is never constructed, so any code that goes through it probably finds a null pointer. OnExit already carries the comment "the link first, then the projector list, the settings, the log", but it starts by deleting theProjectorList. I'll construct a PanelComm right after the ProjectorList, which is where the step comment sits. In OnExit I'll delete it first and reset the pointer to nullptr, the same pattern the other globals use. Deleting it first matches the stated teardown order and closes an open port and the I2C bus before the settings and the log go away.

The header for panelcomm needs to be included. I should also check that thePanelComm is declared and initialised to nullptr somewhere. Another thing to check: PanelComm's constructor should not touch theSettings, because theSettings is only opened after Step 8. A test should confirm that thePanelComm is non-null after OnInit, null after OnExit, and that the port is released when the app exits.